When a chat response body is read in chunks, the string's ordinary doubling growth can briefly allocate far more memory than the configured body-size limit. Memory held while reading a response should stay close to that limit, even for large responses that are still under it.

Today the receiver callback in ChatClient::complete checks the incoming chunk against `limit`. If the chunk is allowed, it calls `body.append`, and std::string regrows by its own policy, usually by doubling. Near the limit, one regrowth can reserve close to twice the limit. During the copy, the old buffer is still held, so memory use peaks well above the bound we promise.

My plan is to reserve capacity myself before each append. The capacities come from halving `limit`: I pick the smallest one that still fits `body.size() + size`, with a 64 KiB floor so small bodies don't regrow over and over. When the current capacity already fits, I do nothing. The largest step then grows from limit/2 to limit. If `needed` is larger than the limit, I reserve `limit` and append does the rest. The rejection check runs first, though, so that case probably can't happen. A test should pin down that capacity never exceeds the limit when the body lands right below it.